When a large migration runs on a terminal, the progress line can skip the first step of the run. If the first step arrives before the redraw throttle allows a new frame, the display goes straight from "checking" to some later step, and the user never sees "step 1 of 21". A step that begins right after another phase should always appear, on plain and dumb terminals too.

Today Phases::Step records the step, logs it, and redraws only when line_.Due(t) says enough time has passed since the last frame. Throttling makes sense because short steps come faster than a terminal can usefully be redrawn. The catch is that the moment we leave another phase is exactly when the line most needs updating, and the throttle treats it like any other step. If the checking phase drew just before, step 1 is swallowed, and the line keeps showing "checking" until some later step happens to be due. I'd rather not drop the throttle or reset its timer. Instead I'll work out "first" from !in_step_ before in_step_ is set, and draw when first || line_.Due(t). Later steps in a run stay throttled as before. Steps that start after another phase always draw, and that includes the first step once a phase such as checking has cleared in_step_.

The CLI test currently looks only for "\rstep " and a pattern with any step number, which any step would match. I'll tighten it to require the exact frame "step 1 of 21  Ap_AlarmSet  0 of 5 rows  0%", and "step 1 of 21  Ap_AlarmSet" in the TERM=dumb and unset-TERM runs, so that the first step is always on screen.